The geocentric-coordinates calculator keeps its own copy of the Earth-figure formula inside the dialog, and writes out its own latitude error messages and ±90° check. Other calculators hold copies of the same texts and checks, and a one-off maths routine inside a dialog can only be tested through the form. I want this calculator's maths moved into the shared astronomy code, where it can be tested without any window. Its latitude entry should be checked the same way, with the same messages, as in the other calculators. What the user sees and the results must not change.

Right now `OnCompute` reads the latitude with `ParseSexagesimal`. A status of 0 shows the "±dd:mm:ss" format message. Any status other than 1 moves focus back to the latitude field and returns, so other failing statuses move focus without showing a box. A value with `std::fabs(latitude) > 90.0` shows the range message, which means exactly ±90 is still accepted. The equatorial-to-horizontal dialog repeats the same pattern with the same French texts, and the sidereal-time dialog repeats it for the longitude, each held in its own copy.

I'll use the shared pieces. The field is read through `ReadSexagesimalField` with `kLatitudeRule`, and the rule object holds the format text, the 90.0 bound and the range text. The computation calls `astro::ComputeGeocentricPosition`, which now lives with the other astronomy routines rather than in this file. I considered keeping a local helper that just forwards to shared code, but that would keep two ways of doing the same check. A table-driven loop like the one in the equatorial dialog also makes less sense once each field has a named rule. The moved function must stay exactly as it is: the constants 0.01745329252 and 6378140.0, the 0.99664719 axis ratio, and the two-argument atan2 for the reduced latitude. That form keeps the right quadrant at the poles, where 90 times that degree factor lies just past π/2 and tan changes sign. `FormatEarthRadii` and its fix for "-0.000000" stay in the dialog, because they deal with display, not astronomy. With the maths gone, `<cmath>` is no longer needed here.

Registration changes as well: the macro no longer takes the number 129. I still need to check how the registry finds the form now and whether anything looks it up by that number.

Tests should fix the shared function's values. At latitude 0 and height 0 I expect rhoCos of 1, rhoSin of 0 and distance 6378140. At ±90 the sign of rhoSin must be right and rhoCos near zero. A test should also check that the dialog still shows the same format and range messages, returns focus to `kLatitude` on bad input, and still accepts exactly 90.